Today, when an item carries an extended attribute whose name is not valid UTF-8, building its local header goes ahead anyway. That attribute ends up stored under a different name, or it is dropped, and nobody is told. The encrypted container then no longer matches the source. What I want is for that item to be refused, so encryption fails and the user learns which item could not be stored and why: one of its attribute names is not valid UTF-8. Silently changing metadata is worse than a clear failure that names the item.

Right now `VLHeaderRecords::localHeader` fills in the extended attributes only when the record has none of its own. It uses the open descriptor through `extendedAttributesOfOpenFile` when `sourceFd >= 0`. Otherwise it reads by path through `extendedAttributesOfFile`, unless the path is empty or the item is a symbolic link. Both calls collapse to an empty set with `value_or`. So whatever the name listing runs into, the header is still built, and a name that will not decode to a `QString` never surfaces as a problem. The attribute is simply renamed or left out.

I am threading an `int *errorNumber` through the two `VLFileMetaData` readers down to the platform name listing. That way I can tell "no attributes" apart from "a name that is not text". I can't do this check only when the set comes back empty, because an undecodable name may be skipped while its siblings are still returned. So I check for `EILSEQ` explicitly after either branch has run. On that error, `localHeader` returns `std::nullopt` and, if the caller passed one, fills the new `VLError *refusal` out-parameter with `VLItemRefusal::error(Reason::AttributeNameNotUtf8)`. A caller that passes nothing still gets `nullopt`.

Other errno values keep today's behaviour of continuing with no attributes, since `attributesError` is only consulted for `EILSEQ`. The check runs only when the attributes are read here. A record that already carries `extendedAttributes()` is taken as it is. Callers of `localHeader` need updating to pass the refusal along with the item's path, so that the error handler's `refusalText` can name the item. It probably surfaces as an archive-domain 1004 rather than the 101 that pre-walk refusals get, because attributes are read while the section is being written. The job test should pin down four things: that domain and code, the `AttributeNameNotUtf8` reason, the item being named, and that nothing is saved. Filesystems that can't hold such a name should lead the test to skip.